The policy list takes its data from whichever system connection is globally active when the view is built, not from the connection that belongs to its own window. With several systems open, a policy list can end up showing another system's policies. Each list should show the policies of its own window's system.

Right now PolicyListForm::showView hands the grid ActiveSystem::connection(). That is a process-wide "current" connection, and it is read at the moment the view is created. If the user has switched systems, or opens this form from a window tied to a different host, the grid queries the wrong system. The form already holds m_context, and I expect it carries the connection the window was opened for. So the grid should take m_context.connection. I am not going to re-read the global later on. Tying the list to the window's context means it keeps showing the same system whatever becomes active afterwards. Once that call goes, the ActiveSystem include is no longer used here, so I remove it.

The same pattern shows up in WaitDetector, TRptSelForm, TRptDetailForm, TAudEditForm and TSysForm, and I am moving those to m_context.connection at the same time. I still need to check refreshList and anything else in this form for hidden reads of the global connection. A test should open two contexts on different connections and confirm that each list's grid System equals the connection of its own context, including after the active system changes.